In the reports module, two lookups compare plates by exact text. The first is the exit time of a vehicle, and the second is the vehicle description printed for each monthly client. Exits and contracts stored by an older build may spell a plate differently, for example "abc-1234" where the counter now stores ABC1234. For such a plate the exit lookup finds nothing and reports the vehicle as still in the lot, and the client listing can miss the vehicle's description. Both should treat any stored spelling of a plate as the same plate.

Today retornahorasaidaveiculo asks the exit table for rows where data = :dia AND placa = :placa, ordered by code and limited to one. Equality on the raw text is the whole problem. If an exit was written as "abc-1234" and the caller passes ABC1234, no row comes back and the function returns kNoPatio. In textomensalistas, the contract's stored plate l.placa goes straight into retornacodigoveiculo. A contract kept in an old spelling may then fail to match the vehicle registered under the current one.

Rather than normalising in SQL here, I'll reuse what the mensal code is moving to: the placa helpers from core/placa.h. placa::qualquergrafia builds a condition plus bound values that match a column in any spelling of a plate, and I'll merge the :dia binding into its valores. Keeping data = :dia as the first condition lets the day's index narrow the rows, so the plate test only has to sort out a small set. That matters more than making the plate column indexable. Wrapping the column in UPPER/REPLACE calls by hand would duplicate the helper's rules and probably disagree with it on spaces or dots.

For the mensalistas listing I'll pass placa::armazena(l.placa), so the stored form is tried directly. I still need to check that retornacodigoveiculo itself falls back to older spellings; the comment I mean to write assumes it does. The printed "Placa :" line keeps showing l.placa as stored. Tests should cover the exit time for each spelling variant (lower case with hyphen, upper with hyphen, with a space) and confirm that a different plate's exit on that day is never returned. They should also confirm a mensalista report line shows the vehicle description when the contract holds an old spelling.